The `terms.push_back(IndexTerm(...))` call for Gregorian ranges in `CandidateRows` is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the preferred layout so the file stays consistent and automated format checks stay clean. Behavior must not change.

Inside `CandidateRows`, the Gregorian loop pushes one `IndexTerm` per range. If `r.high` equals `kTwentyEighthOfFebruary` it passes `OneMore(r)`, otherwise `r`, along with offset 0 and the filter "FGregorian<>0". Right now the statement is split after the second argument, and the continuation is aligned under the opening parenthesis. That doesn't match the break-after-open-paren style that the formatter probably wants when a call overflows the column limit. The fix is to break right after `push_back(` and put the whole `IndexTerm` call on one indented line.

This is whitespace only. The ternary, the 0 offset, the filter string and the lunar loop below stay exactly as they are, so no new test is needed. The existing tests for `CandidateRows` should still pass, and the thing to confirm is that the formatter reports nothing for this file afterwards. Other call sites in the file may have the same issue and probably deserve a quick formatter pass as well.